When the service is unreachable, the tray's connecting animation keeps spinning at five frames a second for as long as the outage lasts. With the network down all day, each frame is a round trip to the shell's process. Once an outage has gone on for a minute, the animation should slow down. The next outage should start again at full speed.

Right now, when a poll fails and we are not already in an outage, ApplyPollReply sets state_.outage and state_.outageSince, then calls UpdatePresentation. The connecting icon always uses the 200 ms period, however long the outage lasts. I want a one-shot main timer, kLongOutageTimer, armed only when the outage first begins, so later failed polls do not restart it. When it fires, OnTimer kills it and sets state_.outageLong. Presentation then picks a 1000 ms period when outage && outageLong. I use a timer rather than comparing outageSince on each poll because outageSince is only an "HH:MM" text and has no usable duration.

EndOutage has to kill the timer, guarded by state_.outage, and clear outageLong so the next outage starts fresh. Because presentation also requires outage, a timer that fires late only sets a flag that is ignored until an outage is active, and it repaints only if outage is set. The test should check the pace just before and at kLongOutageMs. It should also check that a failed poll keeps the slow pace, and that after a successful poll a new outage is back at 200 ms. The existing failure test needs to allow "SetMainTimer 4 60000" among its calls.